The profiles controller cannot be built or tested on its own today. It reaches into process-wide singletons for the application object, the settings and the single-instance claim, and it finds the Profiles page by way of the main window. Its restart path releases the instance claim, relaunches elevated and ends the program itself. A test therefore cannot check that a restart writes the settings before handing over without really restarting. I want the controller to get its collaborators from whoever creates it, with the restart behaviour decided at start-up, so that this can be tested.

Right now TIpProfilesC has a default constructor that pulls the adapter and profile lists from IpApp(). Its methods call IpApp() again to run the editor and to save settings. Restart goes further. It asks os::CanRestartElevated, saves through IpSettings(), turns off auto-save, calls ReleaseInstanceClaim(), relaunches via os::RestartElevated with the application file path, and then terminates the TApplication, or quits QCoreApplication if there is none. TAppImpl::RunProfiles also looks up MainForm() and throws if the main window doesn't exist yet. The controller is welded to globals, and the restart can only be tested by actually restarting.

ReleaseInstanceClaim exists only because the claim lives in a static gInstance pointer that start-up sets. The cleaner owner of the whole restart sequence is start-up itself. It holds the TSingleInstance, it knows whether the platform can elevate, and it knows how to terminate. So I'll have start-up build a small services value. It carries a pointer to the settings and an optional RestartElevated callable. That callable is set only when os::CanRestartElevated() is true. It captures the instance, releases it, calls os::RestartElevated and then Terminate(). The global pointer and ReleaseInstanceClaim can then go away.

The controller takes the TIpApp by reference plus the services by value. It uses FApp wherever it called IpApp(), including the ImportIntoApp call. In Restart, an empty callable now means "this platform offers no restart". The rest of the method shrinks to saving, disabling auto-save and invoking the callable. Ordering matters here. Save must come first, and if it throws, auto-save has to stay on and the callable must not run. Writing it as three straight-line statements gives that for free, since the exception leaves before SetAutoSave(false). I could have left the elevation check inside the controller and injected only the termination step. But then the platform question and the process-ending steps would be split across two places, and the test couldn't stand in for the whole handover.

TAppImpl has to store the same services. It passes them to the profiles controller it creates, and GetSettings reads Brenvo() through them instead of IpSettings(). RunProfiles should take the TIpProfilesFrame as a parameter. That removes the fMain.h dependency and the "main window must exist" exception, because the caller now hands the page over explicitly. CreateIpApp gains the services argument. Start-up calls it after deciding the callable and calls RunProfiles with main->IpProfilesFrame(). TMain now takes the settings in its constructor, so start-up and the test fixture pass them in. Start-up also calls WriteSettingsFileOnEveryChange before creating the app. This file's include of iIpApp.Impl.h slims down to iIpApp.h, without uApplication, uStartup, os/Elevation or QCoreApplication.

The main edge case is a failed save. A folder sitting where the settings file belongs makes Save throw. In that case the user sees the error, nothing restarts, and auto-save stays on so the exit still saves. The other edge case is Linux or any platform without elevation restart. There the callable stays empty and Restart does nothing, which matches the existing test that a restart request leaves the program running and the settings untouched.

The new test should build a controller directly from IpApp() with a counting lambda. First it makes the settings path a directory and expects Restart to throw Exception. It then checks that the lambda never ran and that AutoSave() is still true. Next it removes the directory and calls Restart again. It expects exactly one call, and inside that call the file must exist as a regular file with auto-save already off. The fixture must mirror start-up: it sets up write-on-every-change, passes services with an empty restart, and hands the frame to RunProfiles.